The error checks in our handler test bench no longer match how the program reports trouble. A number too large or too small for a double is now its own kind of error, distinct from text that is not a number at all. An overflow during the redraw is also its own kind, and it may name the box most likely to blame. The bench should accept these reports when they are correct and still catch wrong ones. It should also stop counting it as a fault when a step wrote a box just before the redraw overflowed.

Today `guarded` snapshots every box and runs the handler. If an `Error` comes out, it first checks the error against the boxes with `requireErrorFits`. Then, if the error names a parameter, it requires that box to be unchanged. That rests on the idea that a named error always came from reading the box. `requireErrorFits` knows `NotANumber` (a parameter whose text `textToNumber` refuses) and `Overflow` as errors that may name a box. Overflow could come with a parameter, which had to hold a value beyond 1e308, or without one, which meant a redraw overflow. Redraw overflows now come back as `TooLargeToDraw` instead of `Overflow`, and they can carry a culprit: the box whose reading is largest in magnitude. Parse failures for values beyond a double's range now come back as `OutOfRange`.

`OutOfRange` is still a refused text, so it goes with `NotANumber` under the same rule: a parameter is present and its text does not read as a number. Because redraw overflows no longer use `Overflow`, the unnamed case there is gone. An `Overflow` must now always name a box whose value lies past 1e308. For `TooLargeToDraw`, the only sound check is that any named box holds a readable number, since the culprit is chosen from readings. The box-unchanged rule in `guarded` has to skip `TooLargeToDraw`. A step handler may have just written the very box the redraw then blames, so an unchanged box there would be the wrong expectation. I keep the rule for every other named kind, because a refused read should still leave its box alone.

Both comments need updating so they state these rules. The bench should then show that a huge step followed by a redraw overflow no longer trips the "wrote into its box" check. It should also show that a genuine `Overflow` without a parameter is now reported as a failure.